The program's lock has no effect on the tray and the tips. With the lock on and its hide-tips option set, new tips still appear and the ones already up keep their full time. With its hide-windows option set, the tray menu still lists every channel and query. Holding Ctrl while minimising does not lock the program, restoring from the tray never asks for the password, and windows moved out onto the desktop stay open. A locked program should show none of this until the right password is given.

Today `tray_minimise` takes a `ctrl` argument and ignores it, with a comment saying no lock is built there. Restoring through the tray goes straight to `frame_show_restored`. Nothing in the tray or tip code asks whether the program is locked. So the lock options exist, but the bars never look at them. Each lock flag has to be honoured where that bar makes its output.

I don't want the tray code to reach into the options' lock internals directly. I'll give it a small set of hooks: "is the program locked" and "the password dialog, if it is up". The app's lock wiring fills these in, so the bars layer keeps its current dependencies. Locking and unlocking go through the frame's existing lock request, `WM_APP_LOCK_PASSWORD`. A parameter of 1 means lock, using the stored password or asking for a new one. A parameter of 2 means unlock. That reuses whatever dialog and assistant the lock already has, rather than building a second password prompt in the tray.

There are two ways to minimise with Ctrl. One is our own path through `tray_minimise`. The other is a title-bar minimise by the window manager, which we only learn about in `tray_follow_frame_state`. For the second, I'll check `QGuiApplication::queryKeyboardModifiers` for Ctrl and defer the lock request with a zero-delay timer until the state change is over. If the lock is refused, the main window comes back rather than staying down unlocked. If the password dialog is already open, both paths bring it to the front and go no further, so a second dialog never stacks on the first. Once the program is locked, every visible window that lives on the desktop is minimised along with the frame.

Tips need two changes. No new tip is made while the program is locked with the tips flag. A tip already shown gets its remaining time cut to zero and starts closing at its next tick. When a script calls `$tip`, it should fail the way a tip that cannot be made fails, with the usual error. A tip that an event would raise, such as one for a private message, just doesn't appear, but the message itself must still open its query window. The tray menu leaves out channels and queries while locked with its flag. The connection entries and the final fixed item stay.

The tests are table-driven, and each flag gets four cases: locked with the flag, unlocked with the flag, locked with no flags, and locked with every other flag (`~flag`). That pins that each bit acts alone and only while locked. The password dialog is modal, so a helper polls with a timer for the active modal dialog, fills item 131, and clicks OK. It also reports whether the dialog was seen at all, which lets a test assert that an unlocked restore asks nothing. For Ctrl+minimise with no stored password, the assistant gets only a password and no confirmation. That must count as no lock and bring the frame back.

Some care is needed in the fixture. Teardown must release Ctrl so the modifier doesn't leak into later tests, and it must take the lock hooks out again. The tray-restore test probably only works when no notification area exists, so it skips otherwise. The test's "desktop window" is a query toggled out of the MDI area with `win_toggle_desktop`.